Several places in the zip code read a local or central file header on their own. Each one pulls a raw byte buffer, checks the signature, and picks fields out by fixed byte offsets such as raw + 26 or raw + 28. These copies can drift apart, and a mistyped offset would go unnoticed. Entry test status is also a bare 0/1/2 number that only a comment explains. The goal is one shared way to read each header, and a named test status.

In this file, loadEntryComment reads central_file_header::Size bytes into a raw buffer and checks loadLe32(raw) against signatures().central. Only then does it build a ByteReader and a central_file_header. GetDecryptHeaderPtr does the same for the local header, but it skips past the name and extra field with loadLe16(raw + 26) and loadLe16(raw + 28) instead of named fields. ZipRun::loadComment, copyOldEntry and ExtractionRun::locateLocalHeader repeat the same pattern. I will add readLocalHeader and readCentralHeader beside the header types. Each reads exactly Size bytes, returns false on a short read, parses the bytes, and returns whether the Signature matches. Every caller then uses filename_length, extra_field_length and file_comment_length by name. I prefer this to a shared offset-constant table because the header structs already have read(), so parsing them is the natural source of truth.

The helper fills the header before it checks the signature. Callers must not trust the header when it returns false, and none of them does. The stream position after a failed read is the same as before, because the old code also read first and tested afterwards. FileIsOK becomes EntryCheck, and ResetFileIsOK sets it to Untested. Any other code that compares FileIsOK to 1 or 2 probably needs a look, since the scoped enum won't convert implicitly. Tests should cover an entry comment and a decrypt header read from a valid archive, a wrong signature, and a file cut short inside the header.